There is no way to ask the user a question from Lua: the only modal box is iup.Message, which offers a single OK button and reports nothing back. Scripts need iup.Alarm(title, text, b1 [, b2 [, b3]]), which shows up to three buttons of their choosing and returns the number of the one pressed, with Enter choosing the first button and Esc or closing the box choosing the last. Both boxes should also sit over the dialog named by the global PARENTDIALOG rather than float free, and should show their type's icon again under GTK 3.

Today message_box builds a GtkMessageDialog with no parent, GTK_BUTTONS_OK and the given type, sets the secondary text and title, centres it on the screen, runs it and throws the response away. It fits iup.Message and nothing else. The Lua table registers only Message, so a script has no way to ask a yes/no question. The box is also never transient for anything, so the window manager can put it behind the application's own dialog.

I want one routine that both boxes share. It takes the parent window, title, text, detail, type, a span of button labels, a default button and a position, and returns the number of the pressed button. I could have kept GTK_BUTTONS_OK for Message and special-cased Alarm, but the stock button sets do not let me choose labels or response ids. Instead I create the dialog with GTK_BUTTONS_NONE and add each button with gtk_dialog_add_button, using its 1-based position as the response id. That way the value gtk_dialog_run returns is already the answer. Message simply passes a single "_OK" label. An empty label means that button is absent, but the buttons after it keep their numbers, so a box with b1 and b3 still answers 3 for the third. Any response outside 1..last, such as the negative id GTK returns when the box is deleted or Esc closes it, maps to the last button. That gives the Esc rule without any extra handling. The default response is set to the first button so Enter picks it.

Labels come in with & mnemonics, so I need a converter to GTK's underscore form. A lone & becomes _, && becomes a literal &, and an existing _ is doubled so it does not turn into a mnemonic by accident. Alarm converts its labels this way. It uses GTK_MESSAGE_OTHER because an alarm has no icon. It returns 0 without calling GTK when the first label is missing, since a box with no first button makes no sense.

GTK 3 message dialogs no longer draw an image for their type. So for ERROR, WARNING, QUESTION and INFO I take the parent of the message area. If that parent is a GtkBox, I pack an icon-named image at index 0, aligned to the top. I check GTK_IS_BOX rather than assume the layout, so a different internal structure just means no icon rather than a crash.

For placement I write a helper that reads x and y the way the attribute constants do. Values in the CENTERPARENT..CENTER range are special. Both being MOUSEPOS means the mouse position. Any other special value means centre on the parent when the window is transient, and on the screen otherwise. Plain coordinates are a move. Both boxes pass CENTER for now, but I expect later predefined dialogs to reuse the helper. The parent comes from parent_window(get_global("PARENTDIALOG")). I still need to check that both exist and behave sensibly when the global is unset or names something unmapped. A new dialogs.h has to declare the shared routines, and the position constants have to be reachable from it.

A test should pin down several things. Alarm returns 1, 2 or 3 for the matching button. It returns 0 when b1 is nil. A missing middle button leaves the third numbered 3. Closing the box or pressing Esc yields the last present button. Message still returns nothing. The mnemonic converter should be checked on "&Yes", "A&&B" and "a_b".